The store opens a document for reading in three places (whole-document fetch, chunked read and stat), and each does it its own way. Stat checks what kind of entry a name is, then opens it as a second step. If a collection takes the document's place in between, the caller is wrongly told "not found". The chunked read takes its cross-host lock by hand and maps errors differently from the other readers. I want one consistent open-and-lock path for readers, stat to open a document in a single step, and chunked reads to keep their shorter lock wait.

Right now get_doc and read each take the tree's shared lock and the name's stripe lock, call open_parent, map a failure through lookup_reason, and then call open_document. get_doc then calls lock_to_read. read instead calls kiv::flock_within with kReadWaitMs itself, refreshes st with fstat, and turns EWOULDBLOCK into kBusy and any other errno into failure_reason. Stat goes the other way round. It asks kind_at what the name is, and only for a document with want_content or want_descriptor does it call open_document. If that open returns kNotDocument, stat reports kNotFound.

That ordering is the real defect. Between kind_at and the open, the entry can be replaced, and a name that now holds a collection comes back as "not found". It also costs an extra lookup in the common case where a caller wants the bytes. open_document already tells a document from a collection, returning kNotDocument for the latter. So when content or a descriptor is wanted, stat should try the open first and let the open file decide. Only on kNotDocument should it fall back to kind_at to describe the collection. Any other error from the open, kNotFound included, goes straight back. Stat's other calls, which want neither content nor descriptor, keep using kind_at only.

For the shared opening I'll add a small holder with the two shared locks, the fd and its stat, filled by a single routine. The locks must live in the holder and not in the routine. The read that follows has to stay under the stripe lock so a rewrite in this process can't interleave with it. Returning just an fd would drop that guarantee silently. I'd rather not wrap the flock inside this routine as well. get_doc and read need different waits, and stat opens through a different path entirely.

To give read its shorter wait through the same code, lock_document and lock_to_read need a wait_ms parameter. It defaults to kDocumentLockWaitSeconds * 1000, so existing callers are unchanged and read passes kReadWaitMs. This does change one thing. A flock failure other than a timeout now comes back as kIo, not failure_reason(errno), because that is how lock_document already answers. I accept that for consistency. read's log line about the document being rewritten stays.

The document branch of stat moves into its own routine. It takes the fd by value, so the file closes, and its flock is released, when that routine returns. The explicit LOCK_UN calls can therefore go. The descriptor path never took a lock in the first place, since the lock is only taken when content is wanted and the file is no larger than kMaxInline. The entry it reports is built from the parsed URI and marked as not a collection, and its attributes from the opened file's stat. A short read still gives kIo, and a failed read gives failure_reason of its errno.

Tests should check several cases. A stat with content on a small document returns its bytes and has_content. A stat on a document over kMaxInline with want_descriptor returns a descriptor. A stat wanting content on a collection returns a collection entry, not an error. A stat on a missing name gives kNotFound. For read, another descriptor holding LOCK_EX on the file should make read answer kBusy after about kReadWaitMs, while get_doc still waits the full default. Version mismatch, range errors and hole-filled chunks should behave as before.